When a skin picture fails to load, the only result is a null image, so nobody can tell whether the file was missing, cut short, or an unsupported BMP such as 8-bit or compressed. The read should be able to report, in a few words, which file failed and why, so skin problems can be diagnosed.

Today the header's `Read` returns only a null `QImage` for every kind of failure, and `ReadPair` returns false with no detail. The real reasons are checked in `ParseHeaders`: wrong magic, an unread header size, bit depth or compression, sides out of range, pixel offset inside the header. But they collapse into one `false`. I want those checks to fill in a short reason string that `Read` passes up. I'm adding an optional `std::string* why` that defaults to nullptr instead of changing the return type. That keeps every existing caller compiling unchanged, and `Decode` can keep its plain signature.

`ReadPair` should put the failing file's name in front of the reason, since the caller can't tell which of the two failed. `SkinBitmap::Load` and `MaskedBitmap::Load` need the same parameter and the same file-name prefix. Their callers still need a look to see where the message gets shown. Tests should pin down the reason for a missing file, an 8-bit picture, a truncated file, and which path `ReadPair` names. They should also check that `why` is left untouched on success.